When filtering is on, the scanner hands item filters incomplete information. The fast scan read leaves out fields such as the creation date, and type codes may be missing too. Filters that match on those values then decide wrongly which items to keep. With filtering enabled, filters should see each item's full catalog information, both for the scan targets and for each entry that is classified.

Today `takeTarget` and `classify` both fill `ItemInfo` through `readItemForScan`. That is a light read meant for speed. In `classify` it pulls Finder info only when `isInvisibleOn` is off or `isResolveAliasOn` is on, and it probably does not pull fields like the creation date. Whatever it returns is what the policy's `isToBeFiltered` later receives, so a filter testing creation dates or type codes works on partial data. Always doing the full read would slow every scan. So I read with `ReadCatalogInfo` only when `m_set.isFilterOn` is set, and leave the fast path as it is otherwise.

In `classify`, a name the listing did not show must still count as Missing without a second read. A `ReadCatalogInfo` result other than `Status::noErr` must also mark the item Missing, just as a false result from `readItemForScan` does. In `takeTarget` the return value of either read is not checked. The test gives a file a creation date through an xattr, and skips where xattrs are unsupported. It turns on filtering with a filter that records what it is given. It checks that the kept file's recorded creation date matches, and that the filtered item is absent from the scan.